The demo asset generator offers no standard way to ask what it is or how to use it. Running it with --help or --version does nothing useful, unlike what a packaged tool is expected to do, and the other Lumenfall tools lack this too. It also never produces the game's application icon, so packaging has no source image to build the menu icons from. Both gaps should be closed.

Today main in the asset generator goes straight to its own argument handling. It knows the --frames form with intro or fire and otherwise runs the groups in kGroups, with logo first. Nothing answers --help or --version, and no group writes an icon. The font, theora and pak tools have the same gap. So I am putting a shared answerProgramInfo from common/program_info.h at the top of each main. It takes the program name, here "lumenfall-demo-assets", and the help text kHelpText from program_help.h. It returns true when it has answered, and main then exits 0. I prefer this to adding --help branches to each tool's own parser, because a helper in common keeps the wording and exit behaviour the same across all the tools. The game itself gets a --version flag in its parser and prints its version from LUMENFALL_VERSION.

For the icon I am adding a writeIcon group right after logo. It draws into a kIconSize square Canvas with drawIcon and writes icon.png, and lumenfall-dist makes the menu sizes from that file. A test should check that --help and --version exit 0 before any other parsing runs. It should also check that the icon group writes a square PNG of kIconSize.